We can't tell where GPU frame time goes. The ocean surface, like the other expensive stages (sky, shadows, volumes, HDR post-processing, main pass), has no per-pass timing. We want each named stage measured so that slow frames can be traced to a specific pass.

Right now OceanModel::Render bails out early when the model shouldn't draw or when the material, vertex buffer or index buffer is missing. Otherwise it binds buffers and issues its draw through the device, and nothing records how long that GPU work takes. Several other stages are getting the same instrumentation: sky, environment map, candle flame, volume, fire and water casts, shadow blur and mips, HDR stages, and the main pass. Each one uses a scoped RAII timer from platform/gpu/PassTimer.h, constructed with a label, so I'll do the same here with the label "ocean".

I'm putting the scope after both early-return checks. That way frames where the ocean is skipped don't record an empty "ocean" sample. Being scoped, the timer covers the whole draw sequence up to the function's exit without extra bookkeeping. The only other change in this file is the include. A test should check that a rendered ocean produces an "ocean" timing entry and that a skipped render produces none.